The GDI canvas paints its solid fills through a user32 call. A program that only draws, for example one that renders to a printer or a memory context, should need nothing beyond GDI itself. Fills must still look exactly as they do now, and the device context must come back to its caller unchanged.

Right now GdiCanvas::fill sets the DC brush colour and then calls FillRect with the stock DC_BRUSH. It builds the RECT from the PixelBox through a small toRect helper. FillRect belongs to user32, so that one call is why drawing code depends on user32. PatBlt with PATCOPY does the same rectangle paint, and it is pure GDI. It takes a position and a size instead of a RECT, so I can pass device.left, device.top, device.width() and device.height(). toRect then has no callers and can go. The one difference is that PatBlt paints with whatever brush is selected into the context, while FillRect took the brush as an argument. So the DC brush has to be selected first.

I could select it inside every fill and restore it each time. It is simpler to select DC_BRUSH once in the constructor, keep the brush it replaces in oldBrush_, and put that brush back in a destructor. That means the constructor moves out of the header. Because the destructor restores state, a copy would restore it twice, so copying has to be deleted. The header comment should also say that fills use the DC brush while the canvas lives.

A test should check that a fill paints exactly the box in the given colour, that widths and heights from width() and height() cover the same box that right and bottom did before, and that the context's original brush is selected again after the canvas is destroyed.